Several source and test files around the shop's shared settings no longer match the project's formatting style. Some lines run past the column limit, a test includes its own subject's header in the middle of the alphabetical block, a Qt include pair is out of order, and a string list's columns are not aligned the way the formatter lays them out. Bring these files in line with the configured style so that running the formatter over them is a no-op. Behaviour must not change. Later diffs should then show only real edits, not layout noise.

Right now the shared-settings test builds its strings and assertions on single long lines. These are the seeding check that reloads Settings::current() from a later ini, the data row for the rental fee key given in a different case, and the two QCOMPARE calls on b.value and b.shopName. Each of them is wider than the formatter's column limit. The same kind of overflow shows up elsewhere: an INSERT into 共享设置 in the server-notice test, the SELECT in the dialog test, the erase_if lambda in IniFile::remove, and the ternary in Settings::sharedValues. None of this is a bug in logic. These lines are not laid out the way the formatter would lay them out.

The include order in the test matters too. "core/SharedSettings.h" sits in the middle of the sorted core/ block. The formatter's include rules probably treat a test's subject header as the main include and want it first. So I move it to the top and keep the rest of the block sorted. That also means the header gets compiled with nothing included before it, which shows whether it is self-contained. In another file, QObject comes before QMetaObject, which breaks alphabetical order, so I swap them. In the Kinds list of notice kinds, the formatter pads the first column so that entries line up across rows. I accept that padding rather than fight it. The order of the kinds carries meaning, because it is the order notices are passed on after a reconnection, and padding leaves that order alone.

I could rewrite the long lines by hand or break them into helper variables. But the aim is for the formatter's output to be the final form. Any hand-made layout would just be reformatted again next time. So I take the wrapping exactly as the tool produces it: arguments continued under the open parenthesis, and the streamed test-row values moved onto a continuation line.

I need to check that no string literal changes. In particular, the deliberate misspelling "ShopSeting" and the Chinese table and column names must stay exactly as they are. The wrapped QStringLiteral calls must still hold one unbroken literal each. No test needs adding, because behaviour is unchanged. The existing suites should pass as before, and a second run of the formatter should report nothing left to change.